The sales export into the trova tables is slow on a large day's data, and the time goes into repeated work on reads. For every item line, the item's department is looked up again in the departments table, although a million items share only a few dozen departments. The passes over trova_1, first when zetas are reconciled and totalled and then when payments are summarized, and the walk of the totals table, only read those tables, yet they fetch each record one at a time. The export should run noticeably faster and produce exactly the same output.

Today exportarDocumento handles each item line by formatting its department number with xb::strNumber(n, 4, 0), wrapping the result in a text Value and calling find on c.deptos. That is a keyed search, repeated once per line, and nearly every call returns a department it has already returned. I want to cache the answer by number inside Campos. An unordered_map from the double department number to a pointer to the row that find returns is enough, because there are only a few dozen keys. The cache has to be mutable because exportarDocumento gets Campos as const. I store a pointer and not a copy, since find already hands back a reference and the loop binds depto as a const reference. This assumes the table behind deptos keeps that storage in place while the export runs, which is probably true for a lookup table loaded once, but I should check it. Keying on the double seems fine here, because the value comes from db::num of a numeric field and so the same department always reads back as the same double. A number with no department behaves as before: whatever find returns for a missing key, probably a shared empty row, is what gets cached.

For the read passes, the db layer is gaining readOnlyWalk, which turns on the current table's read-ahead so that an area opened shared can serve sequential records from the window. In conciliarZetas I call it right after trova_1 is opened. I call it again on trova_1z once it is opened with useHere, because that area is only walked from then on. In resumirPagos I call it on trova_1 as well, since that function only reads it through tCompte, tNumero and the other fields. The totalTo call in conciliarZetas also does seeks and skips across the whole bag, so I wrap it in a scoped ReadWalk over db::area(). That takes the bag's read lock once for the whole total instead of once per step. The scope has to close before useHere reuses the area.

The thing I have to check is that none of these areas is written while read-ahead is on. trova_1a and log_zeta are opened exclusive and get written, so they stay as they are. trova_1 and trova_1z only get read after those calls. If some later code ever wrote to them, it would see stale records from the read-ahead window.

For tests, exporting a fixed data set should give byte-identical trova_2, trova_1z, trova_1a and payment summary output before and after. The set should include repeated departments, a department number that has no entry, and several pto_vta and zeta groups, so the totals come out the same.